A take whose time reference is damaged can still be accepted as long as its end stays under a bound of 2^62 frames. Random bytes over the 'bext' chunk therefore often pass validation and place a take hundreds of thousands of years out. Every figure derived from takes must stay exact, including byte spans at six bytes per frame, positions plus blocks or fades, and hours of a time. The bound is far too loose for that. Every frame of an accepted take, and the place of a take with no frames, should lie on a timeline that covers any real session, and anything further out should be reported as a bad time reference.

Today the bound is kMaxTimelinePosition, which is 2^62. Its comment claims it keeps position arithmetic from wrapping. Validation accepts a take whose end, start plus frame count, does not pass that bound. The existing test shows a start of kMaxTimelinePosition − 80 with 80 frames as fine, and a start one higher as rejected. The trouble is that 2^62 frames times six bytes per frame already overflows 64 bits. Turning such positions into hours of a time is not obviously exact either. So an accepted take can still break derived figures. An arbitrary 64-bit value from corrupt bytes, such as 3229793259066718542 or even 2^61, lands under 2^62 far too often to count as a signal of damage.

I want a much tighter length: 2^40 frames, about 265 days at 48 kHz. I also want the rule restated as "every frame lies below the limit" rather than "the end does not pass the limit". The frame version is the same for takes with frames: a start of limit − 80 with 80 frames ends exactly at the limit and is accepted. For an empty take it differs. The old rule lets a start equal to the limit through, while the new rule requires the start itself to be below the limit. The check must stay free of wrapping, so I should compare against the limit minus the start rather than adding the count to the start. A start like UINT64_MAX − 10 must still be rejected.

The constant gets a new name that says what it is, the timeline's length. The BadTimeReference comment changes with it, and every user of the old name probably still needs a look. The test should be table-driven and pin down the following:
- the last accepted start, with its end at the limit;
- the first rejected start;
- a start past the limit;
- random bext bytes;
- 2^61;
- the wrapping value;
- an empty take placed exactly at the limit.